The program has no way to tell whether its own folder is usable as its data folder, or to create a per-user data folder that only the owner can read. It should check for write access first, then create the private folder if that fails.

Today the FileSystem interface covers reading, writing and updating files, but nothing about folders. Choosing a data folder needs two answers. The first is whether this process may add files to a folder. The second is how to create a missing folder chain kept private to the owner. I add both to the interface instead of calling into the OS from the caller. That keeps the choice testable against a fake. Any other FileSystem implementations, probably test fakes, still need a look, because the methods are pure virtual.

For the write check, a missing folder or a non-folder answers false. The check uses faccessat with AT_EACCESS, so it follows the effective user, and a read-only mount says no even to root. MakePrivateFolder rejects an empty name and skips a trailing separator. It creates each missing level with mode 0700. It leaves existing folders, and links to folders, as they are, because stat follows the link. Any other kind of entry yields NotRegularFile. Tests should pin these down, including that the permissions of an existing folder do not change.